On Linux, when a window's web process ends because it is killed, crashes or runs out of memory, all that happens today is a line on stderr. The window stays blank and the application is never told, so any phase that is waiting on that page waits forever. I want two things. The application should learn that the page is gone, so nothing stays blocked on it. The page should also load again by itself and restore its saved state. If a page keeps dying, it should be left blank rather than restarted without end.

Right now `on_web_process_terminated` is a free function in the anonymous namespace. It prints the window label and the termination reason and does nothing else. The window's `page_loaded` flag stays true, so later events would be treated as deliverable to a document that no longer exists. No `RunEvent` reaches the application, and the view is never told to load anything. The handler has to reach `LinuxDesktop`'s private members: `setup_.on_run_event`, `app_` and `queue_`. So I'm moving it out of the anonymous namespace into `DesktopCallbacks` as a static member, next to `destroyed` and `decide_policy`, and declaring it in the header. The signal connection then points at `&DesktopCallbacks::web_process_terminated`.

On termination I first clear `page_loaded`, so events are held until the reloaded page reports that it has loaded. Then I tell the application with a `RunEvent` of kind `page_gone`, carrying the window label. I post it through `queue_` rather than calling the handler inline. The handler may move a phase forward, which sends events, and doing that from inside a WebKit signal emission is risky. Inside the posted closure I check `on_run_event` and `app_` again, because either may be gone by the time the turn runs. The closure captures the label by value instead of the `NativeWindow` pointer, since the window could be destroyed before the turn runs.

For the reload I call `webkit_web_view_load_uri` with `initial_url` rather than `webkit_web_view_reload`. The dead process may have been partway through some other navigation, and the page restores its own saved state anyway. To stop crash loops, each window keeps a vector of monotonic timestamps in `reloads`. Entries older than 60 seconds are dropped. A reload happens only if fewer than 3 remain, and it is skipped when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that termination was deliberate. The stderr line says when a reload is attempted. The application is told the page is gone even when there is no reload, since it must stop waiting in either case.

Tests should pin down several things. A killed web process produces exactly one `page_gone` event for the right window, delivered after the signal returns. The page loads again from `initial_url`. Events sent in the meantime are held until the load finishes. A fourth termination within the window leaves the view blank. A termination by API never reloads. It is also worth checking that a window closed before the queued turn runs causes no crash.